When the game dies through its fatal-error path, it shows the "Vornel Crashed" box and exits with code 1. Two things are wrong with that today.

First, if nobody sees the box, nothing is left behind to explain the crash. After the box, the console should be handed back in a usable state and the caption and message written to standard error.

Second, the log file is written by name with no checks. If that name is a symbolic link, or a file owned by another user, the log should leave it untouched. The box and exit code must stay the same.

Today `FatalError` writes one "FATAL_ERROR : …" line to the log, shows the box and exits with 1. The console is still in whatever state the game put it in, so a crash whose box nobody sees leaves the user with nothing readable. The first test should check the whole of standard error, anchored at both ends. It should see the box report, then the reporting console's restore marker (probably printed by the test's `InstallReportingConsole` hook when the console is handed back), then "Vornel Crashed: Something broke". That ordering matters: the message has to be printed after the restore, or it lands on a screen that is about to be reset. The log line check stays as it is.

The log side is the other half. The log is opened by name, and the first line truncates it, so a link planted under the name would have its target overwritten. A file owned by another user, such as a hard link into someone else's data, would be overwritten the same way. I could remove the link and write a fresh log in its place, but that still changes files the game does not own. I prefer to skip logging entirely and still show the box. The existing unwritable-log test already shows that the box and exit code survive a failed log, so this fits that path. I lean toward checking ownership on the opened handle, not the name, and refusing to follow links when opening. Where the implementation can do that still needs a look.

The edge cases shape the test. On Windows, making a symbolic link needs a privilege, so the test skips when no link exists. A Windows death-test child reruns the test body and finds the link already made, so the `create_symlink` error has to be ignored rather than asserted. The test then checks that the target's content is unchanged and that the name is still a link. The foreign-owner case needs `chown` to another uid, which only root can do, so it skips otherwise and is compiled out on Windows. It writes a log, hands it to uid 4242, crashes, and expects the content unchanged.

Besides the log-opening code and the tail of `FatalError`, the test file needs `<fstream>` for the target file and `<unistd.h>` on POSIX for `geteuid` and `chown`.